The width w chosen for the noise correction can let through more noise than the data themselves carry. When a stage's windows cannot hold an equal share of w's variance, the stage widths no longer add up to w. The pooled spectra around a line also fix one w over too broad a stretch. The correction should pass at most 1.5 times the data's noise. The stage shares should always add up to w. Around lines, w should be set over a narrower stretch.

The header comment says that w is the Gaussian that lets no more noise through the whole correction than a sharp cutoff would. It also says every stage that runs leaves an equal share of w's variance. That rule has two weak points. First, the sharp-cutoff criterion alone puts no ceiling on the noise passed relative to the noise the data carry, so I am adding a second bound of 1.5 times that noise. Second, a window can hold a Gaussian only up to a set share of its length as standard deviation. A stage whose windows cannot take its equal share then falls short, and the shares no longer sum to w. I want each stage to take an equal share of what is still left, as far as its windows hold it, so the shortfall moves on to the stages that can carry it.

I am also narrowing the pooled spectra around a line from half a degree either side to a quarter of a degree. The kFwhmSlope comment has to follow that change, but the slope itself stays 0.1. The behaviour changes are probably in the selection and pooling code further down, which I still need to check against these comments. Tests should pin down four things: the stage variances sum to w even when some stage is capped, the noise passed never exceeds 1.5 times the data's noise, a capped stage hands on its remainder, and the pooled extent is a quarter of a degree.